The area-averaging downscale used when a render produces a smaller picture is slow on large images. Its results also drift by a level here and there from the box filter of the usual imaging libraries, which it is meant to reproduce. I want the same reduction, where each output pixel is the plain mean of the input pixels whose centres fall inside it, to run noticeably faster. It should round exactly as those libraries do, in 22-bit fixed point, so outputs agree pixel for pixel. It must still run on the render's own worker thread rather than handing work to a shared pool.

Today `boxTaps` builds, for every output position, a row of `width` fixed-point weights, where `width` is `ceil(support)*2+1`. It computes a 0-or-1 coverage value for each input pixel in `[lo, hi)`, divides each by the sum, and rounds each one separately to 22 fraction bits. `boxDownscale` then runs a per-channel multiply-accumulate in `qint64` across and then down, adds half a unit, shifts, and clips. Two things follow from this. Zero-weight taps at the edges of the window are still multiplied, and the vertical pass walks `mid` one column at a time, touching a different scanline for every tap of every pixel. That is probably most of the cost. The rounding also differs from the reference. The reference takes one weight, `round(2^22 / count)`, multiplies it by the summed samples, and rounds once. Here each normalised weight is rounded on its own and rounding happens after the weighted sum, so results can come out one level off.

Since the filter is a pure box, every contributing pixel has the same weight. So I can reduce a tap to a first index, a count and a single weight. The coverage test stays as it is (`u > -0.5 && u <= 0.5`), but I record the first covered pixel and count the covered ones instead of storing a weight vector. The weight becomes `lround(2^22 / count)`. Rounding then happens once per channel on `sum * weight` plus half, shifted down. That is the reference's arithmetic, and it also removes all multiplies from the inner loops.

With no per-pixel weights, the three colour channels can be summed together. I put red, green and blue into three 16-bit lanes of a `quint64`, so one addition accumulates all three. A lane holds up to 65535, which is 257 pixels at 255. The taps here span only a few pixels, so nothing carries between lanes. On the way out, each lane goes through the shared weight, gets rounded, and is clamped at 255. The clamp matters because the rounded weight times count can slightly exceed 2^22, and all-white input must not wrap. `sum * weight` stays well inside 64 bits. Alpha is written as opaque, which matches `Format_RGB32`.

For the vertical pass I keep a row of lane sums, one per output column. For each source row in the tap, I add that whole `mid` scanline into it, then convert once. The access becomes row-sequential instead of strided. The horizontal pass still writes 8-bit values into `mid`, because the reference rounds between passes too. Summing at higher precision across both passes would be more accurate but would break the pixel-for-pixel match I'm after.

Edge cases need care. A tap can cover no pixels. Then `count` is zero, the weight is zero, and the output is black, as before. `first` still has to point inside the image, so I fall back to `min(lo, inSize - 1)` rather than leaving it at -1. When upscaling along an axis, `support` is 0.5 and each tap should cover one pixel. The function still assumes a 32-bit RGB source, and the callers probably still need a look to confirm they convert first.

A test should compare the output against the reference box filter exactly, with zero tolerance. It should cover integer and awkward non-integer ratios, a 1-pixel output, and an axis that is not shrunk at all. It should also check that a uniform 255 image stays 255, a uniform image stays uniform, and that no channel bleeds into its neighbour at maximum values.